Places whose outline crosses the antimeridian get their centre put in the wrong spot. A way or multipolygon with vertices at both 179 and -179 longitude comes out with a centre near longitude 0, on the far side of the earth, and a near-degenerate ring falls back to a plain average with the same fault. Islands in Fiji, Chukotka and similar places end up misplaced. The centre of such a ring should sit on or beside the antimeridian where the shape actually is, with its longitude kept within -180 to 180. Rings that do not cross it should come out as they do now.

Today `moments_of` works in offsets from an origin, the ring's first point in `ring_centre`. It takes each vertex's longitude minus the origin's longitude as plain subtraction. For a ring from 179 to -179, one edge then spans 358 degrees the long way round. The shoelace area and the first moments describe a huge band across the whole globe instead of a small patch. `mean_of`, used when twice the area is below `no_area`, sums raw longitudes, so 179 and -179 average to 0. Both `ring_centre` and `area_centre` then add the offset back onto the origin with no wrapping, so even a correct offset could come out above 180.

The fix I want is to measure every longitude relative to the origin the short way round, folding any difference above 180 or below -180 back by 360. The ring then stays one connected piece in the local frame, and the existing centroid maths works unchanged. Converting back needs the reverse step: add the offset to the origin's longitude and bring the result into -180 to 180. I'll make two small helpers for this so the centroid path and the mean fallback share them. `mean_of` also switches to accumulating offsets from `ring.front()` rather than raw coordinates. I considered picking a frame centred on 180 whenever a ring seems to cross, but that needs a crossing test and breaks for rings that merely touch the antimeridian. Working relative to the first vertex is simpler and assumes only that no vertex lies more than half the globe east or west of the first vertex, which real features satisfy.

`area_centre` assembles moments across several rings around one origin and has its own return expression. It needs the same wrapped conversion, and its fallback path should also be checked for raw longitudes. A centre that lands exactly on the antimeridian may come out as 180 or -180 depending on rounding, so anything comparing against it should accept either sign.

Tests should pin down three cases. First, a square from 179 to -179 centres at latitude -16 with an absolute longitude of 180. Second, a triangle whose centroid falls just east of the line comes back as a negative longitude near -179.83 and not above 180. Third, a two-point ring across the line, which has no area and takes the mean fallback, also lands at absolute longitude 180. The existing flat-ring expectation at 19.5 guards the ordinary case.